When a script value is printed or quoted in a diagnostic, functions, tasks, signals, classes, objects and bound members carry no readable scene or name, and references are not followed to the value they point at. Messages also give "?" instead of the real source name. Script errors should name the objects and sources they involve. The compiler's vocabulary also needs tidying: its node tags should be clearly separate from runtime value tags, and its word list should not be called "names".

This part of the compiler reaches the interned keyword table through m_system->Names() when it decides whether a bare identifier starts a call statement. It tags compiled tokens with kTagLocal, kTagLoopLocal and kTagRootBlock. It empties a const array with the free function ArrayClear. The system's word table is being renamed to MScriptWords and reached through Words(), because "names" is about to mean object naming in the text hooks. Compile-time node tags get a kTagNode prefix so they cannot be confused with value tags such as kTagFunction or kTagObject. The same prefix applies to the two tags that the referenced-value hooks will register against: kTagNodeReference and kTagNodeArrayElement.

So each use here has to follow. The reserved-word check in ParseStatement becomes Words().IsReserved. In CompileStatement, the for and foreach check has to compare against kTagNodeLocal, which is the tag CompileLocal now emits. If it does not, loop variables are quietly never retagged as kTagNodeLoopVariable. The root block reference becomes kTagNodeRootBlock. In ConstArray I call array->Clear() in place of ArrayClear, which assumes MArray has that member. I still need to confirm that it clears the same way before refilling.

Tests should check a few things. A bare non-reserved identifier still compiles as a call, and a reserved one does not. A for or foreach over a % local still gets its first parameter tagged as a loop variable. Re-running a const array definition replaces its elements rather than appending to them. Diagnostics show the real source name, and the scene and name of script objects.